When the template worker answers with rendered markup, it writes the frame head and the markup to stdout in two separate writes. The client reading the pipe is probably woken twice for one answer: once for the head, then again for the body. For small answers this is wasted wakeups and latency on every render. The head and the markup should reach the pipe together where possible, so a small answer wakes the client once. The markup must still go out from the buffer the template wrote, without an extra copy.

In serve(), an answer without markup goes out as a single writeAll of the frame. An answer with markup calls writeAll on answerFrameHead and then writeAll on the markup, and each call loops on ::write until its bytes are gone. So every answer with non-empty markup costs at least two syscalls, and the reader can see the head arrive alone. Joining head and markup into one QByteArray would give one write, but it copies the markup, and the comment there says the markup goes to the pipe from the template's buffer. Using writev with two iovecs keeps that zero-copy path and still submits both pieces in one call. I'll give writeAll an optional tail, defaulting to an empty QByteArray, so the frame-only call stays as it is.

The hard part is partial writes. writev can stop anywhere, even mid-head. After each call I skip the pieces that were fully written, then move iov_base forward and shrink iov_len on the first unfinished piece. An empty tail has length zero, so the skip loop steps past it and the outer loop ends. EINTR retries, and a written count of zero or less returns false as before. Tests should cover a head with markup split across partial writes, for example a pipe filled close to capacity, plus an empty markup and the frame-only case. The client should receive the same bytes as with the two-write version.